Today the editor hooks into the plug core through five separate callbacks: param display, param react, pattern redraw, step changed and status text. Each one has to be installed and cleared on its own. An editor can leave some set and others unset, or be partly torn down while changes are still being delivered. The wish is for the editor to bind to the core as a single unit, all at once, on the editor thread. Delivery then reaches either the whole editor or nothing.

Right now DeliverChanges checks each THook on its own. For parameters it walks tags up to kNumParams, but only when OnParamDisplay is set, and it calls OnParamReact for tags below 256 only when that hook is also present. Step, status and redraw each check their own hook. That lets the five callbacks drift apart. An editor can install display but not redraw, and unbinding means clearing five members in the right order. I am replacing them with one TEditorListener pointer, editorListener, set through SetEditorListener. The alternative is to keep the hooks and add a flag, which still leaves five things to keep in sync. One interface pointer with one null check per branch makes binding atomic from the editor's point of view.

The behaviour to keep: the EditorBusy early return, the ChangesPending exchange, and the AnyChanged gate. Parameter flags are cleared only while a listener exists, so changes pile up while no editor is bound. The react call for tags below 256 now fires whenever a listener exists. The pointer is plain, not atomic, so it must only be set on the editor thread, where DeliverChanges runs. I still need to check that callers really do that. Every place that installed the old hooks must move to implementing TEditorListener. A test should check that with no listener, pending parameter flags survive and are delivered once one is bound, and that redraw fires once after parameter changes.